Line queries against collision models are slow on meshes with dense grid cells. The nearest-hit and any-hit searches test triangles one at a time, so a cell with many candidates costs one scalar intersection per triangle, plus a cache miss to fetch each triangle's data. I want the line queries to be faster without changing any answer. The reported triangle, the distance bit for bit, the found flag and the set of triangles marked as tested must all stay exactly as they are now. There also needs to be a way to check the fast path against the one-at-a-time path.

Today nearestLineHit walks the grid cells along the line. For each cell it goes through the cell list, skips triangles already stamped with m_lineWalk, stamps new ones, and calls test(t). That runs lineHitsFront, a scalar one-sided ray–triangle test on the precomputed LineTriangle (p, e1, e2, n). The loop branches on every candidate and has to wait for each triangle's data before it can decide anything. Separately, decode keeps m_unitNormals as its own vector, so the unit normal sits in a different place from the rest of the triangle's data.

I plan to move the prepared triangle into a shared type, elLineTriangle, declared in the line-triangles header. It will hold p, e1, e2, the raw cross product and the unit normal, one cache line per triangle. Then m_unitNormals can go, and unitNormal() can read from m_lineTriangles. lineHitsFront also goes; the scalar path will call lineHitsPreparedTriangle, and the batch path will call lineHitsPreparedTriangles8 or lineHitsPreparedTriangles4, depending on lineTestsEightWide(). Those batch functions return a hit bitmask and a per-lane distance. I'm relying on them to give the same answers as the scalar test. The equivalence check below is what will catch any disagreement between the prepared tests.

For each cell, the batch path first lists the new candidates into a fixed run buffer of 64 entries plus 7 spare. The listing is branch-free: every triangle is written to the run, but the count only advances when the stamp differed from the walk. A prefetch of the prepared triangle goes out while the list is being built. If the buffer fills, the run is tested at once. At the end of the cell, whatever remains is tested before the walk's early-exit check looks at the next cell. That keeps the cell order the same as before. I pull the lists, stamps, prepared data and walk value into locals so the compiler doesn't assume that storing a stamp can change them.

Ordering is the subtle part. The take lambda handles results in candidate order: it marks the triangle as tested, keeps the strictly smaller distance, and reports `any` on a hit. This reproduces what the scalar loop did, including tie-breaking, where the first candidate in list order wins. The trailing lanes of a partial group are padded with run[0], so they load valid data, but they are never taken. If a group has no hits at all, I just mark its lanes and move on. With `any`, the first hit in list order still ends the search. The one difference is that later lanes in the same group were computed but are never marked tested, which matches the scalar behaviour. An empty model list or the no-grid branch stays as it is.

I'm adding setLineTestsTogether(bool), which defaults to on, so the scalar path stays reachable. When it is off, each cell runs the old per-triangle loop through test(t), so the two forms can be compared.

The fuzzer should load the same data into a second model with the batch path switched off. For every fixed line and every generated line, it should run both nearestLineHit(any=false) and nearestLineHit(any=true) on both models. It then traps if the found flags differ, the triangles differ, or the distances differ by memcmp. That pins tie order, the run-boundary cases at 64 candidates, partial groups of the width in use, and exact float agreement.